Several parts of the chart code each work out how many threads to use from the core count alone, and each keeps its own thread pool. The live chart's line painting, the reduction of series and the reading of run values do this separately. When they run at once, together they ask for more threads than the machine has. I want them to draw from one shared allowance of threads. The painter's rule for which axis range a series goes by should also be shared with the reduction, so the two cannot come to disagree about the visible window.

Today the line item sizes its paint strips as the smaller of kMostStrips and Cores::usable(). The first time it paints it creates a QThreadPool of its own, capped at kMostStrips - 1 threads. It starts a runnable for each strip from 1 up, paints strip 0 on the calling thread, and then blocks in waitForDone before drawing the strip images. The chart view and the run values reader size their work the same way, from the raw core count, and the view keeps a QThreadPool too. None of them knows what the others are using. A live redraw that reduces many series while the item paints in strips, with a reader still busy, therefore asks for several times the usable cores. Those threads then fight over the same cores.

The fix is to ask one shared budget for a thread count instead of asking Cores directly. For the strips I request between 1 and kMostStrips threads, counting the painting thread among them and passing kUncounted as the amount of work. Judging by its name, that tells the budget the work is not measured in items. The lower bound of 1 matters: even when the budget is taken up elsewhere, paint still paints, only on the calling thread. The reader's default worker count becomes a request for helper threads between 1 and 3. Its old expression clamped one less than the usable cores into 0 to 3, so I need to look at the lower limit in the new call and confirm what the budget actually gives when it is exhausted.

m_pool stops being a lazily created QThreadPool and becomes the budget's own pool type. So the header's member and its forward declaration change, and I must check that header. Its run(strips, paintStrip) has to keep the old contract. It must call paintStrip once for every index from 0 below strips, use the caller for one of them, and return only after all have finished. paintStrip captures the images, the parts and the clip by reference, and the drawImage loop right after it reads every image. So returning early would paint garbage or race. With strips equal to 1, run should simply call paintStrip(0) inline.

The second half is axisRange. It currently lives in an anonymous namespace here, and its comment already says it falls back to the chart's first axis "as its reduction does". That is the same rule kept twice. setPoints uses it to decide whether the new points can be compared with the held ones, and jobs() uses it to map points. If the reduction and the painter ever disagreed, the painter would map a window different from the one the points were reduced to. I will move the function into the reduction's module and call it as SeriesReduction::axisRange. The behaviour stays as it is now. A time axis gives milliseconds since the epoch, a value axis gives its min and max, a series without an attached axis of that orientation uses the chart's axes, and a range whose max is not above its min reports false. The QDateTimeAxis and QValueAxis includes go with it.

The view's header already moves to the reduction and the sample container, and the view drops its QThreadPool and Cores as well. So this item is only one of the callers being moved over, not the only place to edit.

Tests should pin down several things. The strip count stays between 1 and kMostStrips whatever the budget holds. run calls every index exactly once and does not return before the last call ends. A one-strip run never leaves the calling thread. axisRange keeps its fallback to the chart's axes, its millisecond units for time axes, and its false result for an empty or inverted range. The paths that skip threading below kStripPoints should also still produce the same image as before.